The Sparkle test fixture can only build a folder whose key and signing scripts work. Tests for the workflow's fallbacks need a Sparkle folder whose scripts behave like the old 1.x releases on OpenSSL 3: they make no keys and print an empty signature. Existing tests must keep their current behaviour.

MakeSparkleCocoa always takes the scripts from fixtures/sparkle_scripts/ under TEST_SOURCE_DIR. When spec.generateKeysScript is set, it copies generate_keys.rb from there into the Sparkle folder as an executable. The signing script is probably copied from the same directory. That means no test can put a Sparkle folder together whose scripts fail quietly the way the old framework does on OpenSSL 3. The new open-application test needs that folder, because it checks that the in-process key pair is offered and made on consent.

I'll add a legacyScripts field to SparkleSpec, false by default so every existing caller keeps today's scripts. I'll also add a sibling fixture directory, legacy_sparkle_scripts. It holds files with the same names, so only the base path in MakeSparkleCocoa changes and the copying code and permissions stay as they are. The sign-release test can read the legacy sign_update.rb from that directory for its empty-output case. A test should pin down that a legacy folder leads to the key-pair offer and that the in-process signature verifies.